A journal settings file can hold a control character inside a value such as the host, and it is accepted today. QSettings would not write that value back the way it read it. Such a value should be rejected as an error that names the offending key, so the damage is reported instead of silently used.

The text helper reads a key through QSettings. If QSettings returns a string list, it joins the parts with commas; otherwise it takes the string. It trims the result either way and checks nothing else. None of the host, name, path or word settings has any reason to hold a control character, so one there is damage. QSettings also would not write such a value back as it read it. I want text itself to scan the trimmed value and throw BadKey with the key and the code point whenever a character's category is QChar::Other_Control. Putting the check in this one helper covers every key that goes through it. Checking per key would miss some. I also need to look at whether the separately written password should be held to the same rule.

In the writer, the password is quoted today only when QSettings would treat it as already quoted or when it ends in a backslash. Any quote or backslash inside the value should lead to quoting and escaping, because otherwise QSettings, reading the other keys, would pull the following lines into that bare value. For the test, I add an errors_data row with \x01 and \x1a in the host of an otherwise valid postgresql block, and it must report "host".